The windowed program cannot print: the Print menu command has no dialog behind it, there is no way to send a range or graph to a printer or PDF, and graph windows have no quick print. The aim is for printing to work the same way as in tabulon-cli and the headless callers.

The main window header holds the session, the workspace and the Qt graph views. Registration is handed only graph views, so whatever print command set exists has no devices to print to and no service the window could show. The shared command registration now takes a CommandViews that carries both graphs and printing, and it returns the PrintService it creates. The window therefore needs three things. It needs a QtPrintDevices member that lives as long as the window, passed by address to RegisterAllCommands. It needs a non-owning PrintService pointer taken from the returned services. It needs a PrintDialogView pointer that stays null until first use.

I use forward declarations for PrintDialogView and PrintService and include qt/print_target.h only because the devices are held by value. The dialog is made lazily in ShowDialog for DialogKind::kPrint and connected to the range prompt. Graph quick print goes through print_->PrintGraph(-1). A test should check that print_ is non-null after construction and that a second print request reuses the same dialog.